The simulated telephony line service can only play out calls on a line that stays open and on devices that never change. Nothing in it can force the line closed, remove a device and bring it back under a new id, or signal that the configuration changed and the application must restart. Its replies to requests are fire-and-forget, and the far end cannot hang up while an answer is still completing. We want scripts to drive these system-side events, with per-device choices where the reference pages leave the outcome open, so the application's handling of them can be tested.

Today `Reply` only schedules a `LINE_REPLY` post for later and then forgets it. The service keeps no record of which requests are still outstanding, so a reply cannot be cancelled when the application calls lineClose or lineShutdown. A forced close also has nothing to fail: it cannot tell which requests were never carried out. I'll give each request a `Request` entry in a `requests` map, holding its outcome, its scheduled event and whether it is still open. `NewRequest` creates the entry. `Reply` replaces any reply already planned, `SendReply` erases the entry as it posts, and `CancelRequests` drops everything for the application's own close and shutdown. `PostInOrder` also needs the outcome passed in, because an answer may now end in failure rather than always 0.

Devices are the second gap. `Line` holds only a device id, and a call names its device by id. Once a device can leave and come back under a new id, an id is not a stable name. I'll keep an `ids` vector that maps each device id handed out to the device's place in the machine's list, with a removed flag. Removed ids are not reused until a restart, so a stale id keeps failing rather than silently pointing at some other device. `absent` records which devices are currently gone. `CallConfig::device` becomes the device's place, and `Line` gains `config` next to its id. `DeviceById` resolves an id and reports the error for unknown or removed ids; the exact codes still need checking against the reference pages.

Some messages must reach the application when no line is open: LINE_CREATE, LINE_REMOVE, the reinit notice, and LINE_CLOSE after the line is already gone. `Post` currently refuses to deliver without an open line. I'll split out `PostToApp`, which needs only a registered application and takes the instance to pass. `Post` keeps the open-line check and passes the line's instance. The public entry points are `CloseLine`, `RemoveDevice`, `ReturnDevice` and `Reinitialize`. While `reinitPending` is set, calls return LINEERR_REINIT until the application shuts down.

Where the reference pages leave the outcome open, I'll add a per-device choice, the same way the existing behaviours work. `closeReplies` decides whether a forced close first reports the still-open requests as failed (for example an answer in progress) or sends no replies at all. `answerHangUp` decides whether a far end that hangs up before the answer completes fails the answer through its LINE_REPLY, or lets it succeed and then connects and disconnects the call at once. `reopenAfterMs` makes lineOpen fail for a while after a forced close; `closedUntil` tracks that per device. To support all this, a call keeps its answer request, its connect event and a `farEndGone` flag. `OnAnswering` guards delayed steps so they run only while the answer is still pending, and `HangUpFarEnd` now works in any phase. `Reset` must clear all the new state.

The service may run its timeline on a thread of its own, so API calls and timeline turns must not interleave. I'll declare `EnterService`/`LeaveService` and an RAII `ServiceEntry` with copying deleted. It is a plain scoped guard, so no entry point that holds one can forget to leave.

Tests should pin the new script words and behaviour keys, including rejecting bad values such as a negative reopen time. Beyond parsing, they should check:
- replies before LINE_CLOSE under `before`, and none under `none`;
- lineOpen refused inside the reopen window and accepted after it;
- a removed id staying dead while the returned device gets a fresh id, and calls still finding it by place;
- LINEERR_REINIT persisting until shutdown;
- both answer-hangup outcomes;
- lineClose suppressing pending replies.